When an XML-RPC call or a reply decode fails in the client library, the error message written to stderr has no trailing newline. The next message, or the program's own output, runs on from the same line. This makes logs hard to read and hard to grep. Several failures in a row collapse into one long line, and line-oriented log collectors cannot split them. Every such diagnostic should end its own line, so each failure shows up as one distinct, readable log entry. The wording and the return codes should stay the same.

Right now the reply decoders report a failed xmlrpc_decompose_value with a bare fprintf to stderr whose format string stops right after the fault code. These include take_list when it is not asked for a newline, veltrox_lib_meta_item_reply, veltrox_lib_state_reply, veltrox_lib_disk_usage_reply, veltrox_basename_item_reply, veltrox_lib_basename_overlay_reply and veltrox_lib_register_cue_reply. The message names the function, the fault string and the fault code, and in take_list also __FILE__ and __LINE__. The loop in veltrox_lib_meta_item_decompose prints the member's source line the same way. None of these write a line terminator. stderr is normally unbuffered, so the text goes out at once, but the next write starts on the same line. take_list already has a newline branch that goes through VELTROX_LOG_DECODE_FAILED, so only the plain fprintf branch is affected there.

The cause is plain: "\n" was left out of each format string. It isn't limited to this file. The callers that issue xmlrpc_client_callX print the same style of message on call failure, and so do the playlist, sched and other take_list helpers. I'll fix all of those sites together so the whole library behaves the same, and I'll grep for any other fprintf(stderr, ...) in these modules that still lacks a terminator.

There are two other ways to do this. I could route everything through VELTROX_LOG_DECODE_FAILED, or I could add a small shared helper that appends the newline. Either would touch more code and could change the message text or format, and the take_list newline flag suggests callers depend on the current split. Adding "\n" to each existing format string is the smallest change. It keeps every message word-for-word and leaves the -14 return paths and the env clean/init sequence in the meta-item loop unchanged.

A few edge cases matter. In veltrox_lib_meta_item_decompose the loop keeps going after a failed member, so one item can produce several messages in a row. Those are exactly what currently run together, and after the fix each member failure gets its own line. fault_string might itself end in a newline, which would leave a blank line, but that is harmless and better than lines merging. The format arguments and their count don't change, so the format string still matches its arguments. Nothing changes on the success paths.

I also need to keep the take_list newline parameter meaningful. Its fprintf branch now writes a complete line as well. Whether the VELTROX_LOG_DECODE_FAILED branch and the plain branch still differ in any way that matters is something I should check, but I won't change that behaviour here.

For tests, I'd feed each decoder a reply that is missing a required member, for example a struct without "result", and capture stderr. The test should check that the function returns -14 and that the captured text ends with exactly one newline after the fault code, or after the [file:line] suffix in take_list. A second case should make two meta-item members fail and assert there are two separate lines. Call-failure paths can be covered by pointing the client at a URL that rejects the method and checking the same line ending.